Today welfrast-admin can only create the tables (init) and print the encrypted form of a settings value (encrypt). A full installation still needs several manual steps: filling the calendar, writing the encrypted settings file, and checking what the batch left behind. Users want commands for each of these, plus a one-step demo installation with sample data. The help text should also tell them the order to run things in.

The dispatcher walks kCommands and runs the entry whose name matches argv[1], with argv shifted by one. Otherwise it prints an unknown-command error. The table now holds only init and encrypt. The usage footer only says that COMMAND --help describes a command. The new entry points Admin_Calendar, Admin_Settings, Admin_Report and Admin_Demo are declared in the admin header. They are implemented alongside shared parsing helpers, so here I only need to register them. I'll place calendar and settings after init because that is the setup order, then report and demo. Usage prints each name with a %-10s pad, so names should stay short to keep the columns lined up. The footer should explain the sequence: init SERVICE, then calendar SERVICE FROM TO, then settings ... FILE, then run the batch in its working directory and check the result with report SERVICE. It should also say that demo DIR does all of this with sample data.

In the same pass I'll cap the echoed unknown command with %.40s, matching the 40-character cap the option parser uses for unknown options, so a long argument can't produce a huge error line. A test should check three things: each new name reaches its handler, an unknown command still returns 2, and a very long unknown name is cut to 40 characters in the message.